Encoding and decoding currently hand the library's report straight to stderr. In a batch run, those lines come out as each file runs, not alongside that file's own result. No status line shows how a long file is progressing. The final message says only where the output went, so the user cannot see the sizes involved. I want a normal run to show progress. The library's report should appear only under -v and stay with its file. Each success line should state the sizes, and quiet mode should keep success lines silent.

Today EncodeFile and DecodeFile take only the Options. They set settings.report to stderr and flush stderr just before the library call. So the library writes whenever it likes, apart from the FileOutcome text that RunBatch prints for that file. There is no progress callback. Finish receives a bare "encoded to X" or "encoded and verified: X". To fix this, the per-file functions need more than Options. They need a shared progress display and a place to keep the verbose report. I'm passing a RunContext that carries the options and a ProgressDisplay pointer. CodecFile owns a VerboseReport and a progress client. It exposes report(), progress_function() and progress_user(), and these go into the library settings.

I'm replacing outcome() with Result(), which puts the held report in front of the file's err text. That keeps each file's output together, and every return path has to use it. Rather than a separate "encoded and verified" wording, the encode message becomes "encoded to X, verified: " or "encoded to X: " followed by SizesText built from the summary's input and output bytes. Decode has no size summary, so it takes the stream size from the input and the WAV size from bytes written by the writer. Finish should pass quiet when verbosity is kQuiet. RunCodec creates the ProgressDisplay and enables it only at normal verbosity. Tests should check that the -v report lands before the file's lines in a multi-file batch, that both success messages carry sizes, and that quiet output prints no success line.